When config.toml contains a key the program does not recognise, at the top level or inside `[database]` or `[ui_settings]`, it is dropped without any trace. Most of the time that is harmless. A misspelling is the exception. Writing `user_name` for `username` or `done_to_botom` for `done_to_bottom` leaves the setting at its default, and nothing explains why. If the misspelt key is a required one, the user only sees "missing field" about the correct name. Unknown keys should still be ignored, but each one should be logged as a warning with its full dotted name and its line number in config.toml.

`read_record` walks a table's members in document order. For each member it loops over every `Field` and calls `read` on any whose key matches, marking it seen. A member that matches no field just falls out of the inner loop, so nothing tells the user it was ignored. Afterwards any required field not seen fails with "missing field `...`". Config has no notion of an unknown key, and a typo disappears.

The fix is to find the matching field with `std::ranges::find` projecting on `Field<T>::key`. When the result is `fields.end()`, a new `warn_unknown` writes a warning and the loop continues. Otherwise I read into that field and set its `seen` slot from the iterator's offset. Keys within one fields array are probably unique, so stopping at the first match should not change what gets read, though that is worth checking. I am warning and not failing because the task says unknown keys should still be tolerated, and a hard error would break existing files that carry stray or obsolete keys. The logger comes from `welk_core::util::logger("vesk::config")` and is held in a function-local static, so it is looked up once.

The message has to show where the key lives. `read_record` only knows the type name ("DatabaseConfig" and so on), which is not what the user wrote. So it takes a `section` argument: "database" and "ui_settings" for the nested tables, and empty for the root, `config_fields`. With an empty section, `warn_unknown` leaves out the dot and prints a bare `user_name`. The line comes from `member.written_at.line`, which `in_document_order` already records. Every call site of `read_record` has to pass the new argument.

The test should capture the "vesk::config" log and pin down several things. A root typo comes out undotted, and section keys come out as `database.size` and `ui_settings.done_to_botom`, each with its correct line. The config still reads, with `username` unset and `done_to_bottom` at its default. It should also cover a misspelt required key, `pannel_bg`. That case must produce both the warning and the "missing field `panel_bg`" error, because the warning is emitted while reading members and so comes before the missing-field check fails.